The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short if/else bodies and switch cases are sometimes on one line and sometimes split. Access specifiers and include order differ from file to file. Anyone who runs the project's formatter gets a large unrelated diff mixed into their real change, which makes reviews noisy. I want the whole codebase brought to one mechanical style, including this console UI file, with no change in behaviour, so later edits show only real changes.

In the console UI file, several lines are too long. The signatures of `messageBox` and `resultHandled` each run on one line. The string that `resultLine` builds, with its N, HR, SBP, MBP, DBP, time, error and file fields, is split over three lines but still runs past that width. `setGeneralPane` puts its `if (!blank) ... else ...` on two dense lines. Other files have the same problems:
- `public:` and `private:` are flush left in class bodies.
- Switch cases sit on one line with their returns.
- `struct stat st{}` is written without a space.
- Includes are not sorted.

The fix is to run the project's formatter over everything and commit the result as is. I won't hand-tune individual lines. A hand edit would drift again the next time someone formats, and the point is that the formatter's output becomes the new baseline. That is why I accept changes I might not choose by hand, such as `struct stat st {}` and the two-space indent on access specifiers. I also accept the reordered includes in the receiver sink adapter, which is only safe if each header includes what it needs. That still needs a look when building.

The main risk is an accidental change in meaning. In `resultLine`, the concatenation must keep the same order and separators. Only the line breaks move, and the `-` fallbacks for an empty time and an empty saved path must stay. The `kColumns` table in the results log must keep its 20 entries in the same order. The if/else in `setGeneralPane` must still choose between `printChange` and `m_general.clear()` the same way. The existing tests should pass without edits. A test on `resultLine`'s exact output string would pin the console format down. A formatter check that reports no changes would keep things from drifting.